The phone command and the ZIP details command take the whole main window object and reach into it for everything they need: the data set, the settings, the message sink, the search context, screen metrics, help, and whether the window has ended. Because of this they cannot be built or tested without a full main window, and each one includes the main window's header. I want both commands to depend only on the small set of services they actually use, so they can be tested alone. Their behaviour must stay the same.

PhoneCommand holds a TMainWin reference. Through it, the command checks whether the exchange file exists in the data directory, loads exchanges on demand, and reports failures through the window's Messages. It builds a PhoneContext from the settings and the search context's time, and it applies zip-code results. It also reaches the help system through window_.dialogs().Help, and it parents and places the TPhoneNumber dialog using the window's scale factor and screen size. DetailsCommand depends on TMainWin in the same way, and it also uses hasLocations, points and FatalEnd. So both commands need all of the main window to compile, and they cannot be constructed in a test.

My plan is an abstract WindowContext that contains only what these commands call. That is owner(), which returns the QWidget used as parent and placement anchor, plus ended, settings, data, messages, scaleFactor, screenSize, searchContext, hasLocations, points, help and FatalEnd. TMainWin will inherit from it and mark its existing accessors as override. I considered a struct of std::function callbacks, like the Source that TPhoneNumber already takes, but that would need about a dozen callbacks per command, and points() returns a reference into lazily loaded state that TMainWin owns. A virtual interface keeps those reference semantics and lets a test supply a small fake.

Help is the one accessor that does not exist yet. The phone command calls window_.dialogs().Help, which pulls in the DialogCommands header. TMainWin will get a help(keyword) override that forwards to its dialogs, so the phone command no longer includes that header. The Qt side still needs a real widget for the QObject parent, for the dialog parent, for PlaceBeside and for the widget argument passed to Messages::message. For that reason each command keeps a QWidget& window_ initialised from context.owner(), next to context_. The headers will forward-declare QWidget and WindowContext instead of TMainWin.

There is an ordering concern. The commands call context.owner() inside their constructors, and DetailsCommand's facts_ is built from context.data(). That works only if TMainWin creates these commands after its base and data_ are set up, and the existing code already assumed this by calling window.data() in the initialiser. I still need to check where TMainWin constructs them to confirm nothing moved. Member declaration order also matters: context_ and window_ are declared before facts_, so they are bound first. Another point is that owner() is not const while the other getters mostly are. That is fine because the commands hold a non-const reference.

Other places will need updating too. TMainWin's header has to include WindowContext.h, the call sites that construct these commands have to still compile, since TMainWin converts implicitly to WindowContext&, and help() needs an implementation in MainWin's source file. daylightInEffect, searchMode and the other accessors stay off the interface because neither command uses them.

For tests, a fake WindowContext with a plain QWidget owner and an in-memory data set should show several things. PhoneCommand marks the phone menu unavailable when the exchange file is missing. MenuPhoneClick does nothing once ended() is true. A failed load reports the load message under the Error caption through messages(). The dialog's help request reaches context.help with the same keyword. For DetailsCommand, the tests should check that a fatal result calls FatalEnd on the context, and that when hasLocations is false, points() is never called.